The "Mattor" entry in the Redigera menu is hidden and disabled today, so a carpet designer file cannot be brought into a schedule at all. Users want the entry offered like "AutoFörteckning": it should be available whenever a document is open, let them pick a carpet designer file and choose carpets from it, and add the chosen carpets as computed pages after the document's own. The document's last page should then be shown. Closing or cancelling should leave the document untouched, and unsaved edits on the page on screen must not be lost.

At the moment BuildActions hides and disables both ActionCarpets and ActionLatticeGirder in one loop, and nothing connects ActionCarpets to any slot. The MainForm tests pin this down: one checks that menu positions 18 and 19 of Redigera are invisible and disabled, and another, CarpetsAndGirdersStayHiddenAndDisabled, checks the same after a new document. Lattice girders stay out. Only carpets come in, so I split that loop and leave the girder action alone.

The nearest model is "AutoFörteckning". MainWindow::AddBeamPage creates its BeamPageDialog the first time it is needed, hands it to the active DocumentWindow, and then calls UpdateActions. DocumentWindow::AddBeamPage does the page work and the refresh. I want ImportCarpets to follow the same split. The main window owns a lazily created CarpetImportDialog, built with messages_, and only routes the command. The document window ends cell editing and stores a modified page. It then runs the dialog, passes the chosen project, carpets and choices to AddCarpetPages over pages_, and releases the dialog. Doing the import inside MainWindow would not work, because the editor state and pages_ belong to the document window. Keeping one dialog instance probably also keeps the user's choices between uses.

The edge cases decide when the document counts as changed. "Chosen" means the dialog was executed and accepted and also has a project, so a cancelled file dialog does nothing. A carpet that is not designed yet adds no page. So I refresh only when the returned added count is above zero: TakeCurrentPage, ShowPage at CurrentIndex, mark the editor modified, PageShown and the report. Otherwise the document stays exactly as it was, with Modified still false. The return value reports whether something was chosen, not whether pages were added. The header comment has to say that it returns false when no file is chosen or the dialog is left with "Avbryt". The warning "This function shall not be used in Koltra, only in Vemta!" is shown every time the command runs, before the dialog opens.

Storing the edited page before the import matters. Without it, a change typed on the shown page would be overwritten when the editor switches to the last page. The new test types "NY TEXT" first and then finds the earlier page by its FortNo to check that the text survived.

Other pieces move with this. I need forward declarations and a carpetImport_ member in MainWindow, the ImportCarpets declaration in both headers, and the includes. ActionCarpets joins the actions that depend on whether a document is open. The menu test changes so that position 18 is "Mattor", visible but disabled with no document open, and position 19 stays hidden. The test for hidden actions becomes GirdersStayHiddenAndDisabled.

For DocumentCommandsTest I use the demo Mattor.cdf. The first trigger gives no answer. The warning must be said, exactly one dialog (the file dialog) seen, and the page count and Modified flag unchanged. The second trigger fills the file dialog and clicks OK in the carpet dialog, titled "Armeringsmattor". The document then has two more pages, since M01 with its copy M02 and M03 of delivery 1 give two, and PageList agrees. The document is modified. Matta_M03 is current and is the last page, its row 4 is Ks600ST and calculated, and Matta_M01 row 2 has total 10.